In the attribute-save tests, the test-fixture helper for loading an attribute file into the dataset is called by a generic name. Beside other import paths, that name reads as ambiguous. Call sites should say plainly that an attribute file (such as "vol.ATT") is being loaded, so the test scenarios read correctly.

The text-edit scenarios in kTextEdits drive an AttributeSaves fixture. Two of them load "vol.ATT" with kVolume and answer mb::No to the prompt. They are the one that opens MenuSave and exports with descriptors, and the one where a cover type is edited, saved, opened and then exported. Both call t.Import, and that name does not say what kind of file goes in. The fixture probably gains, or already has, other import routines such as descriptor files. So I am renaming the helper on the fixture to ImportAttributes and updating each caller to match.

The arguments and the expected outcomes stay the same. Only the call name changes, so these scenarios should produce the same expected strings as before. Other test files or fixture code that still call Import need a look, so the build keeps compiling. I add no new test, because the existing scenarios already cover this behaviour.